Loading a firmware image or program text file reads the whole file into memory before any size check. A huge or mistaken file, such as a multi-hundred-megabyte file picked by accident, gets read and allocated in full, and the load fails with no reason given. Files far above any real image should be refused from their size alone, before anything is read. A failed load should also say why, so the user can tell what is wrong with the file.

Today LoadFirmwareImage calls ReadWholeFile to get every byte into a string. It then hands that string to DecipherFirmwareImage, which copies it again into a block of 4 + length bytes. The only upper bound is the INT32_MAX check on the length field, and it runs after the whole file is in memory. A bad-memory failure on resize would also throw rather than return false. Every failure is a bare false. I want a size cap that lives next to the other limits in the header and is generous. It should sit well above any real image and still fit the roughly 40 MiB text of a 16 MiB program, so 64 MiB. The loader asks for the file size first and refuses a larger file unread, using a ReadWholeFile overload that takes maxBytes, plus a FileSize helper. I prefer this to tightening the INT32_MAX check, which only fires after the allocation has already happened.

Both entry points gain an optional std::string* error that defaults to nullptr, so existing callers keep compiling. It carries reasons such as the file being shorter than its 166-byte header, a line that is too long (with its line number), a cipher failure, or no memory. Allocation moves into a helper that catches std::bad_alloc and empties the block. The header comment has to list the new reasons. A test should make a 200,000,000-byte sparse file, expect "larger than 64 MiB", expect an empty block, and check that peak resident memory barely grows.